When the serial port is a pseudo-terminal, as in tests that play the device on the other end of a pty, applying line settings fails. The pty keeps 8 data bits and no parity whatever it is told, and Qt reports that as a refusal, so MSComm::applySettings rejects the whole change. On a virtual line those settings should be accepted instead, so pty-backed tests and setups work.

Today applySettings sets the baud rate if it changed, then chains setDataBits, setParity and setStopBits. If any of those three calls fails it treats the whole change as refused and puts the old baud rate back. On a Unix98 pty slave, the line discipline ignores data bits and parity, and Qt reports that as a refusal. The settings then never apply, even though no byte on a virtual line depends on them. Probably the test helper that opens a pty pair and checks baud and stop bits on the master is what exposes this.

I want to keep real ports strict, so I only forgive those two failures when the handle is a pseudo-terminal. I check that by calling fstat on m_port.handle() and looking for a character device with a major number from 136 to 143, the Unix98 pty slave range. This needs sys/stat.h and sys/sysmacros.h. Baud and stop bits still have to succeed, because the helper reads both back. A test should open a pty pair, apply 7 data bits with even parity and two stop bits, and check that this succeeds and that the master shows the new baud and 2 stop bits. Older legacy BSD ptys fall outside that major range. The handle cast to int probably ties this to Linux, which still needs a look.